The dxf subcommand writes its result in its own way. When it writes to standard output, it ignores write and flush failures and still exits OK. Its --out path has its own save logic, apart from the other commands. Results should be written the same way everywhere: a failed write to stdout or to the --out file reports a problem and exits with the stopped status.

Today DxfCommand::run opens the project and then branches on --out. With no --out, it fwrites the DxfBytes and flushes stdout without checking either call, and always returns ExitOk. So a full disk or a closed pipe goes unnoticed. With --out, it calls SaveDxf with an atomic DxfOptions, which duplicates what Invocation::writeResult already does for other subcommands. writeResult now sends stdout output through WriteStandardOutput, which checks fwrite and fflush and reports errno. It sends --out through an atomic write with a proper problem message. Passing DxfBytes to writeResult gives one code path and keeps the all-or-nothing contract for files.

That makes the dxf-specific atomic option unneeded here, and the cstdio include too. The picture command gets the same treatment. Tests should check that writing into a closed or full stdout returns ExitStopped with an error message, that a failed --out leaves no partial file, and that the successful output is unchanged in bytes.